A restore keeps the name of every folder it has made for the whole run. Archives with very many folders, such as a ZIP with a folder per member, therefore cost memory that keeps growing against the peak-memory goal. The set of remembered folders should stay small. Every file must still land in its own folder, including a folder that already exists under another case and one that a directory entry names again.

Today `Execute` clears `m_madeDirectories`, and for a directory segment `restoreFile` looks the `directoryKey` up in that set. If the key is missing, it calls `requireWritten`, checks `DirectoryExists` and creates the folder if needed, then inserts the key. Nothing is ever taken out, so the set grows with every distinct folder in the archive. I want to replace it with a short recency list, `m_knownDirectories`. `knownDirectory` finds a key and rotates it to the front, and `rememberDirectory` keeps the list bounded. A folder that has dropped out is simply looked up on the disk again. That check is cheap next to holding every key. Because such lookups will now happen repeatedly, I move `requireWritten` inside the branch where the folder is really missing. Otherwise a forgotten folder would stall the workers each time it comes back, and the ordering rule it protects only matters when something is about to be created. The file path probably relies on the same memory and needs a look.

The test should cycle files through more folders than the list probably holds: 40 folders over three rounds. Each round also adds directory entries that name folders already made, in both positions of the pair. One folder, `f03`, exists beforehand in lower case, and its files must go there and not into a new `F03`. The test checks the exact set of files with their sizes, and that there are exactly 40 folders, so no duplicate appears under another case.